When a delimited file's dates are all DD/MM/YYYY or MM/DD/YYYY and no day goes above 12, the reader refuses the file and tells the user to "give the date format". Users often know only whether their dates put the day or the month first, not which exact form the file uses. They should be able to state just the order of day, month and year. The reader should then take only dates in that order, read ambiguous slash dates that way, and refuse conflicting settings with a clear message. The refusal should point users to this option.

Today DelimitedOptions lets the caller fix only the exact DateFormat. With Auto, Reader::DateFieldFits accepts a SlashYearLast field if it reads either as DayMonthYearSlash or as MonthDayYearSlash. SetUpColumns takes the format from the first data line's shape, and for year-last slashes it uses options_.Dates when that is given. Finish refuses a file whose slash dates never show a day above 12, ending the message with "give the date format". A user who knows "day first" still has to translate that into a specific form.

I want a new Order option next to Dates, with values Auto, DayMonthYear, MonthDayYear and YearMonthDay. It keeps Auto as the default, so nothing changes for callers who leave it alone. Order is not one more DateFormat value, because it is a coarser constraint that cuts across shapes. Day first covers both DD.MM.YYYY and DD/MM/YYYY. Year first covers dashes, packed, year-first slashes and year-month. ShapeHasOrder captures that mapping, and SlashFormatOfOrder turns an order into the slash format it implies.

DateFieldFits rejects any shape that does not fit the order. For SlashYearLast it tries only the told format when there is one. As a result, a day-month-year file read under year-month-day finds no date column at all. It also means 13/01/2000 under MonthDayYear fails as a date and is not read the other way round. SetUpColumns sets format_ from the order for year-last slashes when Dates is Auto. This makes out_.Dates come back as DayMonthYearSlash or MonthDayYearSlash, and ambiguous dates never reach the Finish refusal.

CheckOptions has to guard the contradictions. An order means nothing with year, month and day columns, so it is refused when two or more date columns are given or the columns flag is set. It is also refused when Dates names a shape outside the order, or a slash format other than the one the order implies. In that case the message names the form via DateFormatText and the order via DateOrderText, for example "dates of the form MM/DD/YYYY are not in the order day, month, year".

NoDataLineReason currently lists AcceptedDateFormats whenever Dates is Auto. When an order is given, the listed forms should be only the ones that order allows, or the message would advertise forms the reader just refused. DateFormatsOfOrder returns those, and it falls back to every form for Auto. The Finish message changes to ask for "the order of their day and month (day, month, year or month, day, year)".

The tests should pin down several things. The ambiguous file reads correctly with either slash order, with the right First date and the right Dates result. Dashes under YearMonthDay and dots under DayMonthYear read as YearMonthDay and DayMonthYearDot. Dots under YearMonthDay and days above 12 under MonthDayYear produce the no-data-line message with the narrowed form list. Both CheckOptions refusals need a test. The existing test's expected refusal text must change to the new wording.